Several classes in the start-up and window code have names whose meaning is unclear to anyone new to the project: the splash screen, the configuration-file dialog, the language dialog, the main window, the start-up data module, its options and the per-user settings store. Tests and call sites built on them are hard to read. We want these types, and the headers that declare them, to have plain descriptive English names everywhere, tests included. Behaviour must not change at all: window sizes, texts, child object names, registry keys and start-up flow stay exactly as they are.

The start-up windows test works with the old names throughout. Its DialogAnswerer drives a TfLoginINI found through QApplication::activeModalWidget, checks whether its parent is a visible TfSplash whose "Timer" is still active, and the fixture builds a TdmMain from Tdm_util_::Options and writes remembered file names through Registro. The standalone tests are called TfSplashTest and TfLoginINITest. None of these names tell a reader what the thing is, and the same names recur in the screenshot tests, the Qt texts tests, the window front's entry point and the StartupWindows header.

The plan is a straight rename: TfSplash becomes SplashWindow, TfLoginINI becomes ConfigurationFileDialog, TfLingua becomes LanguageDialog, TfMain becomes MainWindow, TdmMain becomes TessarStartup, Tdm_util_::Options becomes Services::Options, and Registro becomes UserStore. Each header gets a matching name, such as gui/splash_window.h, gui/configuration_file_dialog.h and core/settings/user_store.h. last_run.h also moves from core/run to core/queue, which the screenshot test's includes have to follow. I considered keeping the old names as aliases next to the new ones so callers could move over slowly. I am not doing that, because two names for one type would stay in the code indefinitely. The project builds as one unit, so updating every caller in the same step is manageable.

What must not move is everything a test or user can observe. The child object names "edNomeFile", "btnOk", "btnAnnulla", "Timer", "Logo" and "fLingua" are what findChild looks up, so they keep their Italian spellings even though the classes around them change. The registry paths the tests write, "login\\ini" with "filename" and the "{default}" localization key, stay as they are. So do the window title text, the expected splash size of 600 by 400, the dialog size of 669 by 90 and the minimum button sizes. QtFilter keeps its exact output for both filter strings; only the class it is called on changes.

One detail needs care. The answerer relies on qobject_cast to ConfigurationFileDialog and SplashWindow. That only works if the renamed classes still carry Q_OBJECT and their moc output is regenerated under the new header names, so the build lists probably need the new file names. The dismissed signal is connected as &SplashWindow::dismissed, so the signal must keep its name on the renamed class. The StartupWindows header forward-declares the three classes and holds a unique_ptr to the splash and the dialog. Those declarations and the Splash() accessor's return type have to change with them, or the unique_ptr deleters will not see complete types. Both are in namespace tessar, outside gui, so the forward declarations stay in that namespace.

Beyond this test, the entry point changes too: it builds the TessarStartup, the MainWindow, and the capture-mode instances of both dialogs. The createLanguageDialog callback's parameter type becomes MainWindow&. The Qt texts tests change their MessageCatalogue registry callback to return UserStore&. Any other file that includes the old headers probably needs a look as well, since a stray include of tf_splash.h would break the build rather than fail quietly.

For testing, the existing suite is the check: nothing new is asserted. The test names change to SplashWindowTest and ConfigurationFileDialogTest so failures read sensibly. Every expectation should still hold unchanged: the proposed file names, the over-splash flags, dismissal by timer, Escape or a click on the picture, the second-start warning, and the button texts in both languages. Those are exactly the checks that would catch an accidental change in behaviour.